Several test sources for the installer do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one-line function bodies are crammed onto their signature lines, and one test helper header lists gtest after the standard headers rather than in its own first group. This makes the files awkward to read side by side, and any later run of the formatter would mix unrelated whitespace churn into real changes. The test code should be brought into line with the project style, with no change to what any test does.

The archive tests, the installer-run helper header and the shipped-archive test currently contain lines that go well beyond the width the rest of the project is formatted to, which is probably around 100 columns. Examples include `archiveOf` and `inflatingPastTheLimit` written as single-line bodies, the long `EXPECT_EQ` on `result.messageBoxes`, the `filesWritten()` comparison against a `std::set` repeated in `UnsafeName` and `HostileEntry`, the filter condition in `ArchiveRun::filesWritten`, the `installerWith` declaration, and the `createInstance` call in the shipped-archive test. In the helper header, `<gtest/gtest.h>` also sits below the standard includes, which is probably not what the project's include grouping expects.

None of this is a behaviour problem. The code simply does not match what the formatter produces. I plan to reformat these files with the project's own formatting configuration rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next person who formats the files would get a second round of noise. By letting the tool decide the breaks, I get splits such as the base-class list of `ArchiveWithoutEntries` going onto an aligned second line, and long calls breaking after the opening parenthesis with a four-space continuation. Those are the forms the tool will keep stable from then on.

Because this touches test expectations, I need to make sure that reflowing changes only whitespace. The `UnsafeName` value list deserves the most attention. Its entries shift between lines, so I should confirm that every name stays in the same order and that none is dropped or merged. That includes the empty string, `"sub\\"`, the control-character name and the one built with an explicit length of 12 so that it keeps its embedded NUL. The Arabic strings in the comment test must stay byte-for-byte the same. The parentheses around the `std::set` braced initializer inside `EXPECT_EQ` have to survive, because the macro would otherwise split on its commas. Likewise, the `NoEntriesCase` with its third `"archive.bin"` argument must still pass that argument after being wrapped.

The include reorder puts gtest in its own leading group, ahead of the standard library headers. That should be harmless as long as the headers are self-contained. I will still check that nothing in that header relied on the old order, although gtest depends on nothing the header declares, so this is probably fine.

The other affected files get the same treatment in the same pass, so the whole test tree ends up consistent: the helper header with the `installerWith` declaration, and the shipped-archive test with `expectedJournal`, the CLSID walk and the `createInstance` check. Other test files may also need formatting, and I should run the formatter across the test directory rather than choose files by eye.

For verification, I am not adding a new test, since no behaviour is meant to change. The existing suites should compile and produce the same set of test names as before. That matters most for the parameterized ones, whose names come from `caseInfo.param.what` and from the order of values. They should also pass exactly as they did. A dry run of the formatter over these files should then report no further changes. That is the property that shows the files are settled and that later edits will not carry formatting churn.